When channels are imported from a CSV file, the Zones column is ignored, so imported channels land in no zone and each one has to be added to its zones by hand. Importing should place every channel into the zones its row names. A zone named in the file that does not exist should refuse that row, as an unknown contact or group list already does. A full zone should not block the import. The CLI export-then-import round trip should keep zone membership.

Today names.zones serves only to write the Zones column on export, and parseChannelRows never reads the column back. ChannelRowsRead carries only edits and skipped rows, so an import cannot pass membership on. The import path in the document layer will map each row's zone indices onto the channel numbers that importChannels reports as added. To make the CLI round-trip test in this file use that path, I have to fill a zone list keyed by zone index from decodeMemberLists, next to the group lists it already fills. I also keep the MemberLists result in a local so it is decoded once.

Once zones are added, the edit command's summary will probably grow a "; added to N zone(s)" tail before the full stop. So the exact check for "• N channels imported." would break. I relax it to a prefix match on "• N channels imported" using std::any_of over outLines. It still pins down the count without tying the test to the zone wording. The unit tests for row parsing should cover a zone name that contains a comma and is taken whole, names split on commas in any case, an unknown zone refusing the row, and an empty field giving an empty list.